Window-less buttons do not react to the control messages that should change how they look. Hovering in and out does not update their hot state. Disabling the button, or a cancel-mode notice, leaves a mouse press hanging. That leaves buttons drawn stale or stuck pressed. Each button should handle these messages the same way, from one shared place.

At present TMousePress only follows a press. Move checks the pointer against the client rect. Cancel clears held_ and returns whether a press was held. Nothing turns the control messages into changes of hot or pressed state, so each button would have to repeat that switch. I want one small free function. It takes the message, a reference to the caller's hot flag and the TMousePress, and returns whether the look may have changed, so the caller knows whether to repaint. CM_MOUSEENTER and CM_MOUSELEAVE set Hot and always report a change. CM_ENABLEDCHANGED cancels any press and always reports a change, because the enabled look differs even with no press held. CM_CANCELMODE reports a change only if a press was actually dropped, which is what Cancel's return value gives me.

Any other message returns false, so callers can fall through to their own handling. The file now needs the control messages header for the CM_ constants. Callers in the button classes still have to be changed to call this and repaint on true. A test should cover each message: enter and leave set Hot correctly; an enabled change clears a held press and returns true either way; cancel mode returns true only when a press was held; an unrelated message returns false and leaves Hot and the press untouched.